When the upgrade backups are cleaned up, every *.?up file in the database folder is deleted silently. Some of these files may be the user's own and not backups this run made. Users should be told about each such deletion and where its copy was kept, so nothing disappears unnoticed.

Right now DeleteUpgradeBackups loops over FilesOf(database_, "*.?up") and deletes every match with DeleteFileChecked. The mask is wide. It catches the .dup, .iup and .bup backups an upgrade writes, but it also catches any other file with a three-letter extension ending in "up", and it catches backups of tables this run never touched. I still want the cleanup to sweep the whole folder. What I add is a way to tell the caller which deleted files were not our own. To know that, the run has to remember which tables it actually upgraded. In ConvertTable, when a table comes out ffCurrent and was not current before, I add its Stem to a set. Jobs run concurrently, so that set is guarded by markerLock_.

At deletion time I copy the set under the lock. A file counts as "own" only if two things hold: its stem is in the set, and it matches one of the three backup extensions. For every other file, I fire a new OtherBackupDeleted event, and only when DeleteFileChecked succeeds. The front end logs that event and, when the output is not JSON, prints it with the backup folder path. A test should show that a stray *.xup file, and a .dup of a table that was already current, each raise the event, while the .dup of a table this run converted does not.